Every record kind and every table reader repeats the same database plumbing: fetching the next row, reading it into a record, and turning COM failures into database errors. Saving and loading a single record are also copied per kind. Adding another record kind means copying all of this again, and the copies can drift apart. I want this behaviour shared across kinds, with results and errors unchanged.

Today `PublicContactsTable::ReadNext` and `PublicContactsSettingsTable::ReadNext` each call `NextRow`, return -1 when it gives null, build their record, call its `ReadRow` inside a try block, and pass any `ComError` code to `Fail`. The only thing that varies is the record type. That repetition exists because `ReadRow` is a plain member of each concrete class, not a virtual on `GenericRecord`. So I make `ReadRow` (and a matching `WriteRow` for saving) pure virtuals on `GenericRecord`, mark the overrides, and give `TableReader` one protected helper. The helper takes a `GenericRecord&`, reads the next row into it, and returns false at the end. Each `ReadNext` shrinks to building its record, calling the helper, and pushing the record into `records_`. I keep it on `TableReader` and not as a template, because the virtual is needed anyway for the shared save and load code on `GenericRecord`.

One ordering detail: the record is now built before the end-of-table check, so one extra record is constructed and then discarded at the end. That is harmless. `Fail` is `[[noreturn]]`, so returning true after the catch is fine. A test should check that `ReadNext` still returns -1 at the end without appending to `records_` or touching `out`. It should also check that a `ReadRow` failure still comes out as `DbError` carrying the original HRESULT.